There is no library-level way to get the straight-line distance between two existing vertices. Any caller has to fetch both positions and do the arithmetic itself, so results may differ slightly in rounding from caller to caller. We want one shared, core C++ operation with a fixed summation order that gives reproducible results.

The vertex module already has `point`, which copies a vertex's coordinates under a shared hold of the vertex table, and `adjacent_vertices`. I will add `distance` next to them. It reads both positions through `point` and returns the square root of the squared differences. It does not write to the store, so it takes a const store. I could use `points` to read both under one hold. That would not matter much for a read-only measure, though, and two `point` calls keep the code plain. I also avoid `std::hypot`. The header will promise the order (dx² + dy²) + dz² before the root, and hypot rounds differently, so I write the expression out with that grouping and include <cmath> for `std::sqrt`.

For edge cases, passing the same vertex twice gives exactly 0, NaN coordinates pass through to the result, and very large coordinates can overflow to infinity because the squares are not rescaled. Tests should check a 3-4-5 style case, symmetry between a and b, zero for the same vertex, and a bit-exact comparison against the stated grouping. The Python binding probably should call this too, but that still needs a look.